Several source files, including the PVR/ETC writer code, its header, the ETC2 packing code and their tests, no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and one trailing comment carries extra padding before it. A format check over these files therefore reports differences, which adds noise to reviews and hides real edits among whitespace. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, to the bytes the writers produce, or to any public signature beyond line wrapping.

Today the writer file holds a handful of long lines. In `gather`, the two clamped coordinates `x` and `y` are declared together on one line. In `etc1_file_image`, the legacy header is written by a range-for over a braced list of thirteen words. `etc2_file_image` has a long signature and a long guard condition, and `etc2_encode_file_image` makes a long call to `etcpack_conv_etc2`. All of these are longer than the formatter allows. The comment after `kLegacyEtc1Flags` is also padded with several spaces where the style wants one. None of this is a bug. The code compiles and behaves correctly. It just is not what the formatter produces.

I want the formatter to do this work rather than fixing lines by hand, so the result is exactly what a format check expects and stays stable on the next run. The other choice in the code's own style would be to fence these regions off from formatting, or to restructure expressions so they fit, for example by splitting the `x`/`y` declaration into two statements or moving the header words into a named array. Fencing just postpones the mismatch. Restructuring is a code change dressed up as a style fix, and it widens review for no gain. So every edit here should be whitespace and line breaks only.

The places that need a careful look are where wrapping could change meaning. One is the braced initializer list of header words: after rewrapping it must still hold `uint32_t(kPvrHeaderSize)`, `height`, `width`, `recorded`, `kLegacyEtc1Flags`, `uint32_t(blocks * 8)`, `4u`, the three `0xFFFFFFFFu`, `0u`, `kPvr2Magic` and `1u`, in that order. The `||` chain in the `etc2_file_image` guard must keep every operand, with the break falling between `width > ZELPVR_MAX_SIDE` and `height > ZELPVR_MAX_SIDE`. The argument order of the `etcpack_conv_etc2` call must stay the same. The comma-declared `x` and `y` must keep their types and clamping once `y` moves to its own continuation line.

This has to go beyond this one file. The declaration of `etc2_file_image` in its header needs the same wrap so the declaration and definition read alike. The ETC2 packing source has its own long lines, in `colour_block`, its `gather`, `calc_img_diff_rgb`, `mp_etc2_mtfunc` and the `etcpack_conv_etc2` definition. The writer tests and the packer tests have long `EXPECT_EQ`/`ASSERT_EQ` calls, a long for-header and a long expected-header table, all of which the formatter will rewrap. I'll run the formatter over the whole set in one pass so nothing is left half-done, then grep for any other overlong lines it missed.

No new test is needed, because behaviour does not change. The existing tests are what prove it: the expected legacy header words (52, 4, 8, 1, 54, 16, 4, three 0xFFFFFFFF, 0, 0x21525650, 1), the ETC1 block and clamping comparison, the ETC2 header checks, and the check that encoding gives the same bytes on one thread and on eight. All of them should pass unchanged after the reformat. A clean run of the format check over these files is what shows the task is done.